When a project is opened or loaded, the Tank Volumes page can still show float-height warnings left over from the project that was open before, or can lack the warnings for this project's own float heights. The page should show the current project's float-height marks. Repeating a stale warning misleads the user, and so does silently omitting a real one.

Params_Load runs QV_CheckNumbers, which records an input error for each field whose value is no number. The plausibility colours in m_fieldMarks are kept until a field is left, so the marks the Tank Volumes page repeats come from whatever was there before. I want a small step after QV_CheckNumbers that swaps in this project's float marks. For each entry in kFloatFields, it drops the mark from m_fieldMarks unless m_numberMarks holds an input error for that field. Then it inserts every mark that Tank::floatMarks(Globals::SysVal) reports, but only where no mark is already present, so a not-a-number error wins over a plausibility tip. Finally it calls QV_MarkTankVolumes to refresh the page. I am deliberately not recolouring the fields themselves. That keeps the existing rule that colours change only when a field is left.

The edge case I need to handle is a float field carrying both a number error and a plausibility problem: the number error must stay. A test should open one project whose float heights are implausible and then a second project whose heights are fine. After the second load, the Tank Volumes page should show no leftover marks, and a field with a non-number value should still show its error. Params_Load needs the new call right after QV_CheckNumbers.